The tie-detection pass at the end of BucketSortEntries is slower than it should be. For every adjacent pair of sorted entries it loads two card values, even though equal neighbouring keys are rare. This is a hot path, so I want the scan to do less work per pair while reporting exactly the same ties.

Right now the loop over the sorted `out` array computes two booleans for every adjacent pair. One compares the keys in the upper bits (`>> 16`). The other looks up `values` for both cards through `EntryCard`. The two are combined with a non-short-circuit `&` and put under `[[unlikely]]`. That shape makes both `values` lookups happen on every iteration. The `&` was probably chosen to avoid a branch, but that only pays off when the branch would mispredict. Equal neighbouring keys are uncommon, so a plain branch on the key comparison is almost always predicted correctly, and it lets the common case skip the two indirect loads entirely.

I'll nest the checks. The key comparison goes on the outside and keeps the `[[unlikely]]` hint. The value comparison goes inside and calls `ties.Add(EntryRank(out[i]))` only when the values differ. The loop bounds and the condition it tests stay the same, so the result shouldn't change. A test should pin that down: no equal keys gives empty ties, equal keys with equal values add nothing, and equal keys with differing values record the rank.